When a call record holds an extension, PIN code, account code, cost centre or name that is longer than the column it is filed in, the import cuts the text without any notice. If two long extensions share their first characters, they turn into one extension, and nobody finds out. The texts should still be filed cut exactly as they are now, but each cut should be written to klvcalc.log together with the call it belongs to.

In the call-table code, the column width of a call-record text is found by a file-local helper, widthOf, inside the anonymous namespace. It looks up a name in layouts::kCallRecord, returns declaredTextWidth of that column's type, and throws logic_error for an unknown name. The Widths struct is built from that helper. The reader context now has to report a cut when it hands a call to the sink, and to compare a text against its column it needs these same widths. I don't want a second table of numbers in the reader, because it would drift away from the record layout. So I'm moving the helper out of the anonymous namespace as callColumnWidth, declaring it in the header next to ImportedCalls, and having Widths call it. The lookup and its throw on an unknown column stay the same.

The behaviour of the call table does not change: rows are cut to the same widths as before. The new work lives in ReaderContext::append. The name width (16) is not a call-record column, so the reader keeps it as its own constant. The test should import a layout with 14-character codes and a 40-character name, and check two things. Two extensions that agree in their first 12 characters should be filed as the same code. Each cut should be logged with its width and with the call it came from.